The test and benchmark sources are formatted inconsistently. Some calls wrap arguments aligned under the opening parenthesis and others leave very long lines. Braced lists are written with and without inner spaces, and closing namespace comments use two spaces. Include blocks are split and unsorted. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want these files brought to one consistent, tool-enforceable style, with no change in what any test or benchmark does, so that future changes show only real edits.

Right now the Guid, TextUtil and Settings tests in this file mix several layouts. The registry-form regular expression is built on one very long line. The loops over untitled and titled paths use braced lists written tight against the braces, as in {"/a/HC1F.TMP", ...}. In the Settings test, the EXPECT_EQ continuations are aligned under the opening parenthesis of EXPECT_EQ, while several saveSetting calls with four QStringLiteral arguments run well past the width of the other lines. The neighbouring test and benchmark sources show the same habits, plus "}  // namespace" with two spaces and include lists where project headers sit in separate, unsorted groups.

The cause is that there is no agreed formatter setup, so each file reflects whoever last touched it. I want a single clang-format style applied uniformly rather than hand-fixing the worst lines. A hand pass would drift again. A mechanical style can be rerun and checked. The style I am settling on has a handful of rules. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced initializer lists get spaces inside the braces. Trailing comments get one space before them. Includes are merged into one sorted block. Constructor initializers go on their own line, with an empty body written as "{ }". Long calls break after the last argument that fits, so the saveSetting calls in this file wrap their trailing QStringLiteral onto an indented continuation line.

A few things need care even though the change is meant to be purely cosmetic. The regular expression must stay one unbroken QStringLiteral. Only the line break before it moves, so the pattern ^\{[0-9A-F]{8}-...\}$ is byte-for-byte the same. The string literals in the path loops are unchanged; only the spacing inside the braces differs. In the Settings test, the order of saveSetting, getSetting and deleteSetting calls must not move, because the test relies on values written earlier in the same body.

Include reordering is the one part that can change meaning. Sorting moves "TestEnvironment.h" ahead of "platform/Settings.h" in the first-paint test. In the main-window test it puts "Controls.h", "GuiTest.h" and the others ahead of the analysis and designer headers. If any of these headers quietly depends on something included before it, the build will break. That would be a real bug in the header, and I would rather fix it than keep a fragile order. I still need to build every target that includes these headers to confirm they are self-contained.

Beyond this file, the same style has to be applied to the benchmark main, the first-paint hook test, the main-window test, and the helper that starts and stops the program under test. Otherwise the inconsistency just moves elsewhere. The other test sources and the production code probably also need a pass, or at least a decision on whether the style applies to them now. Mixing formatted and unformatted directories would undercut the point.

No new test is needed, since behaviour must not change. The existing suites are the check. The Guid registry match, the untitled-path cases, the settings round trip with its count of two server entries, and the start-up benchmark should all behave exactly as before. Rerunning the formatter over the touched files should also produce no further changes, which shows the style is stable and can be enforced going forward.